The message boxes about the batch's check marks are plain: they have no icon and no title. Most other boxes in the program now carry one. These boxes only inform, so they should show the information icon and the program's information title. That keeps the program consistent and tells users what kind of message they are reading.

The check-marks test asserts that the count-line box, when a message appears, carries the code MsgPlain. Elsewhere in the program boxes are being split into notes and warnings. Warnings get MsgCautionOk and the "Warning !" title, and the update module's boxes move to ZuvadBasic::NoteBox. The batch's messages (how many rows were flipped, plus the message text) report a result; they do not warn. So they belong with the notes. The production call that shows them probably needs the same move to the note helper, and I still have to find it.

The test should pin down the kind of box as well as its text. I want the code to be MsgNote and the title to equal ZuvadBasic::Information. Checking the title against the constant rather than a literal keeps the test right if the wording changes. That needs the ZuvadBasic header included. The text check stays as it is, with the count prefix only when rows were flipped.